Importing a whole folder of copies into a results file currently stores marks one at a time, so the file is locked, rewritten and possibly left half-updated per copy. Storing the folder should take one write, still apply the copies rule per mark, and report each mark's outcome.

Today the results store offers StoreMark for a single record and RemoveMark. Both take the results file path, a lock wait defaulting to kResultsLockWaitMs and an error string, and report failures through StoreOutcome. A folder import would have to call StoreMark in a loop. That means taking the lock and rewriting the file once per copy. If one call fails midway, the file holds only some of the folder. I want a StoreMarks that takes the whole vector and applies the copies rule to each mark in order against the records already accumulated. That way two copies of one participant in the same folder interact exactly as sequential stores would. The per-mark result goes into `outcomes` as Added, Replaced or Refused, with the reason in `reasons`.

The file is written at most once, and only if something was added or replaced. In that case the overall return is Added. If every mark was refused, the return is Refused and nothing is written. A lock or read/write failure returns the failure and stores nothing. The StoreMark logic probably needs to be factored so both functions share it. Tests should pin down ordering within one batch, the all-refused case leaving the file untouched, the sizes of outcomes and reasons, and the no-partial-write behaviour on failure.